The node builder's helper code includes the shell's header, so the level layer cannot be built without the editor shell above it. It should rely only on platform services. Its seg bounding-box helper also appears to be dead code that needs confirming and then dropping. Node building has to produce the same output as before.

This file holds the node builder's support routines: the sidedef counter, StoreInSegList, CreateSSector and the others. It includes shell/vek2.h, which probably serves only for shared services such as ProgError. That makes a level-layer file depend on the shell. The swap code and the object-insertion code are already moving to platform/services.h, so this file should follow. I still need to check that platform/services.h declares everything the file calls, since anything it lacks would break the build.

ComputeBoundingBox takes the min and max of both vertices of each seg in a list. I expect nothing calls it any more, so I will grep the project before removing it and its declaration in the nodes header. Once it goes, <initializer_list> has no use in this file. I prefer removing the helper to moving it, because keeping unused code would only carry a dependency on Vertexes. A test should confirm the file builds without the shell and that a rebuilt level's BSP data is unchanged.